The saved record of each banker offer keeps only whether it was an exchange, the amount, and the board average. It does not say how the player answered or which amounts were still on the board. Without that, an end-of-game summary cannot retell the game as it was played. Each offer should remember both. Files written by older versions must still load, with these details left unknown.

Today OfferRecord holds exchange, amount and boardAverage, and Game::makeOffer pushes one with a brace initialiser. The player's answer is never stored, and the board behind the average is thrown away. A summary of the game needs both, so I am adding an answer field and an onBoard field. The answer is an enum rather than a bool. That way Unknown can stand for records from a version that did not keep it, and NotAsked can mark money that is shown after money was already taken but never asked about. onBoard is an optional array of kCaseCount flags by rank, for the same reason: older files lack it. Both fields go into operator==, so that round-trips compare them too.

I am also adding a three-argument constructor next to the default one, because tests build records directly. Accept and decline will set the answer on the last record. The statistics reader needs a look: odd answers or ranks should become unknown rather than failing the file. Tests should round-trip the new fields, check that malformed values are left unknown, and compare the summary against each offer as it was shown.